The test server's helper for "announce a length, send less, then drop" takes the announced size as a size_t. In a 32-bit build, a size past 4 GiB cannot be expressed that way and gets truncated. So the download test that checks a 5 GiB total keeps its percentage does not actually announce 5 GiB there, and it builds its own route to try. The helper should announce any 64-bit length exactly, on every platform, so that test and similar ones can simply use it.

Today ServeShort passes `announced` straight to httplib's set_content_provider as the length. That length is a size_t, so in a 32-bit process 5 GiB wraps. The server also keys its own behaviour on the provider length. With a huge provider length it keeps asking the provider for more, and the provider returning false is what ends the connection. The download test for sizes past 4 GiB sidesteps the helper with a hand-written provider and a static_cast to size_t, which has the same truncation.

I separate the two roles. The provider gets a length of body.size() + 1. It writes the whole body and then returns false when asked for the missing byte, so httplib drops the connection right after the body. The advertised value is held per path in an announced_ map of uint64_t under the mutex. A post-routing handler erases Content-Length and sets it to that number as a decimal string, so the header carries the full 64-bit count regardless of size_t width. The handler only rewrites when the path is in the map and the status is 200, so error responses and other routes keep their own headers. Route erases the entry, so reusing a path for Serve or anything else does not leave a stale override. ServeShort must set the entry after calling Route, for that reason.

The header declares the new parameter type and the map and includes <cstdint>. The huge-download test then calls ServeShort with 1 MiB of 'h' and 5 GiB. It should still see the download reported as Dropped and a percent computed against the 5 GiB total. Whether httplib honours a replaced Content-Length in post-routing probably deserves a direct check.